Two CLI tests, FlashRefusesBeforeChangingAnything and ReceiverFailuresExit1WithStepAndReason, each build their own cli::Environment by hand so that the command runs against a per-case simulated bus instead of the fixture's bus. These hand-built environments quietly differ from the one the fixture uses. They do not set the terminal flags or the interrupted flag, and they do not record bus requests. This duplication makes the tests brittle and inconsistent. I want these tests to go through the fixture's normal run path while still targeting their local bus, so that every CLI test uses the same environment.

Today CliTest::Run clears `out` and `err` and builds a cli::Environment. That environment sets stdinIsTerminal, stdoutIsTerminal, `interrupted` and the fixed English language. Its makeBus lambda appends each BusRequest to `requests` and wraps the fixture's `bus` in a BorrowedBus. The two table-driven tests need a fresh sim::SimBus for each case, with its own VirtualClock and receiver, so they bypass Run. They clear the streams and build an environment with only out, err, in, makeBus and language, then call cli::RunCli directly. Anything Run sets beyond those fields silently takes a different value in these tests, and any future field added to Run would also be missed.

The smallest fix is to let Run target another bus. I'll add an optional `HidBus* other = nullptr` parameter. The makeBus lambda will capture it and borrow `*other` when it is set, and `bus` otherwise. Existing callers don't change. The lambda still records requests either way, so the local-bus cases now log requests the same as everything else. I considered rebuilding the fixture's `bus` for each case instead. That doesn't fit well, because the tests want a separate clock and receiver configuration each time, and a pointer is simpler. A pointer rather than a reference lets the default be "the fixture's bus" without an overload. I'm assuming SimBus derives from HidBus, since BorrowedBus already wraps one. That is worth confirming when it compiles.

One edge case is capture lifetime. `other` is captured by value as a pointer, and localBus lives for the whole loop iteration that calls Run, so the borrowed reference stays valid through RunCli. The other edge case is behaviour. These tests now get the fixture's stdinIsTerminal and stdoutIsTerminal values instead of the Environment defaults, so I need to check that the flash paths they exercise don't depend on those flags. The refusal test passes `--json` and the failure test passes `--yes`, so prompts probably aren't reached.

The tests should still assert the same things. The first checks the exit code, the error text in `err`, the JSON exit_code, and that CMD_ENTER_BOOT was never received by localBus. The second checks exit 1, the error text, and that the receiver is not finished. Those assertions now confirm that the override really routes to the local bus.